The process-wide page store can hand a file pages that belong to a different file. This happens when a file takes over a name the store already holds pages for, for example by being renamed onto it, recreated, or made in a new Env. If the change counts happen to match, an index opened on that name reads stale pages from the old file and returns wrong records. Pages kept for a name must never outlive the file that used to carry that name.

The store trusts the change count alone to tell whether a kept page is still good. Writers bump the count, and new files start from a random count. That covers rewrites of one file, but a different file can still arrive under the same name carrying the same count, by chance or because it was copied. In that case the store keys pages by an Env and path pair and happily serves the old file's pages. The existing forget(env, path) only drops one exact Env/path entry, and it is called for uncounted writes or rebuilds. It is not called when a name changes hands.

I'll put the invalidation where names change: create, remove and rename in both PosixEnv and MemEnv. Each calls into PageStore::process() to drop everything held under that path, matching on the path part of the key in any Env. This also covers a fresh Env made where an earlier one was. For rename both names lose their pages, since "from" no longer exists and "to" is a new file. I call it before the filesystem operation. Dropping too much is harmless because the pages are only cache, and a failed operation just costs a reread. MemEnv's call comes before it takes its own lock, which avoids nesting the two mutexes. The header comment describing the store's rules needs a line about this.

The test builds two indexes with different record offsets and copies n.cdx's count into m.cdx. It reads n.cdx through a shared open so its pages get cached, then renames m.cdx over it. A seek after that must return m's record number, 1007, not 1000.